Fault injection plans count every call of a kernel service, including calls the simulator makes for itself, such as the bus driver's ID strings and the I/O manager's buffers. Because of that, "fail the n-th call" lands on the wrong call, or on a kernel-internal call. The count should include only calls made by driver images, so a plan reliably reaches the driver failure path it targets.

Today every service, `PsCreateSystemThread` among them, calls `ShouldFail(kind)` with no information about who is asking. Any kernel-internal use of pool, IRPs or threads advances the same counter that a test uses to pick the n-th driver call. The fault plan now gets a `ShouldFail(kind, caller)` overload that returns false for a null caller and otherwise defers to the counting version. Kernel calls are then neither counted nor failed.

In this file I pass `SIM_CALLER()` in `PsCreateSystemThread`. That function already uses the same value as the thread's owner, so the attribution matches. The same switch is needed at the other sites: attach, symbolic link, work item, device creation, IRP allocation with its owner, and pool. Any service left on the old overload would still count kernel calls. It would be worth checking whether `ShouldFail(kind)` with no caller should remain public at all. A test should show that a kernel-originated allocation does not shift the count, and that the n-th driver call still fails.